The student, staff, payment-reminder, student-picker and fee-item list windows each build their list view, status bar and F5 refresh action their own way. Some go through student-specific helpers, and the fee-item window spells it all out inline. Non-student windows shouldn't depend on student helpers, and every list window should look and behave the same. That setup needs one shared, general home.

Right now the picker dialog calls StudentWidgets::NewList, StudentWidgets::NewStatusBar and StudentWidgets::AddRefresh. So do the student list, staff list and payment reminder windows. The fee-item window builds its ReportList by hand instead, with the "ListView1" object name and the right-click tooltip. It makes its own QStatusBar with the size grip turned off and calls attachStatusBar. It also makes a "刷新" action bound to F5 with a widget-with-children shortcut context and adds that action to the window. Several windows also repeat the same header: set the object name and title, set the minimum size, resize to at least MainClientWidth/Height, and create a zero-margin, zero-spacing QVBoxLayout.

I'll move these pieces into core/ui/listwindow.h as NewListView, NewListStatusBar, AddRefreshAction and SetUpListWindow. That is a better home than keeping them in StudentWidgets, because staff and fee-item windows have nothing to do with students. This file is a QDialog and keeps its own constructor setup, so it only swaps the three calls. The risk is small differences between windows. The fee-item window's inline setup is probably what the StudentWidgets helpers do, but I should check the object names, the tooltip, the shortcut context and the status-bar field count before relying on that. Once no caller is left, the old StudentWidgets helpers may be removed. A test should check the object names, that F5 triggers refresh, and that the status bar is attached with the right field count.